When a payment payload (EPC or Swiss QR-bill) is given whole rather than joined from named fields, a refusal only returns an error code. The reason detail naming the field and what is wrong is missing, or an earlier one is left in place. The whole-payload path should give the same named reasons as the joined path. The reason must fit the detail room every caller provides, and a good payload must clear it. Users of files holding complete payloads need to know which field to fix.

When a record's named values are joined into a payment payload, a refusal already carries a readable reason, such as "IBAN: check digits do not match". Encoding through EncodeTopic with a payload given whole probably returns only the code: kPaymentBadIban, kPaymentBadAmount, kPaymentBadReference or kPaymentBadField. The detail buffer in EncodeResult is then either left untouched or filled less helpfully. A caller who reuses one detail buffer across records would show a reason from an earlier record. I want both paths to go through the same field checks, so the wording is the same whether the fields came from --ai names or from the payload's own lines. A second, parallel set of messages for whole payloads would drift from the first.

There are several edge cases. A payload of the wrong shape, such as an EPC payload read as SQR, cannot be checked field by field. It needs a line-count reason: the number of lines it has and the "at least 31 needed (SPC to EPD)" range. Every reason has to fit within detailCapacity, which is kDetailSize at the callers. A kOk result must write an empty string, not leave the buffer as it was. The test should loop over one shared detail buffer that starts as "stale". It should check each code and each exact text: a bad IBAN check digit, a non-EUR amount, SCOR on a QR-IBAN, the wrong line count, and finally a good SCOR bill that clears the reason.